Edits made inside an open transaction are reported to sinks at once, edit by edit, so a listener sees a half-finished transaction and cannot treat it as one unit. The records a transaction produces should wait until it ends. This must not hold up anyone else. An edit made on another thread while the transaction is open, such as a transport change or an insert, should still be heard right away. Sequence numbers must stay gapless and in the order sinks hear the records. This has to hold both for delivery on the calling thread and for threaded delivery.

Today `HostProject::TakeBatch` drains everything the store has pending through `store_.TakeNotifications`. It stamps each record with `++sequence_` at the moment of taking and then hands the batch over. The batch goes to `notifier_.DeliverNow`, or to `Enqueue` when delivery is threaded. `Enqueue` splits the batch into one queue `Item` per record plus a time item when it has a time, and `Run` delivers them one at a time through `DeliverRecord` or `DeliverTime`. Nothing looks at `TransactionDepth`, so a transaction's records leave as soon as each edit finishes. The store batch test reflects this: it expects the two block records straight after `SelectEvents`, inside the transaction.

The simplest fix would be to deliver nothing while the depth is above zero, but that is wrong. Every edit shares the one pending list. A transport change from another thread would then sit silent until some unrelated transaction ended. So I hold back only the records that belong to the thread that opened the outermost transaction. `BeginTransaction` remembers that thread in `holder_` when the depth was zero and the call succeeds, so nested begins do not change it. When `TakeBatch` runs on the holder thread during a transaction, `held_` grows to the whole pending count and nothing is taken. On any other thread it takes only the part after `held_`. With the depth back at zero, `held_` resets and everything goes. `held_` is also clamped to the pending count, because a load may drop pending records. The store therefore needs a `TakeNotifications` that takes from an offset. I still need to check that it does not fold another thread's insert into a held record of the same shape in the same block.

Numbering can no longer happen record by record at take time, because held records are taken later than records created after them. Instead each batch carries a `firstSequence`, and `sequence_` advances by the count taken. `DeliverNow` stamps the numbers as it hands each record to a sink, so sinks see them in the order they hear them. For that to hold in threaded mode, the queue has to carry whole batches rather than single records. `Run` then just calls `DeliverNow`, and `DeliverRecord` goes away. The per-thread `BatchRoom` becomes the store's queue type and is recycled with `Swap`/`Clear`.

I also need to check that `EndTransaction` takes a batch on the holder thread once the depth is zero, so the held records actually go out. The store batch test has to move its expectations: nothing arrives during the transaction, and at the end come the two block records followed by the event record from the `Set`.

The new delivery test runs once with threaded delivery and once without. It opens a transaction and makes two inserts. It then joins a thread that changes the transport flags to a new value each pass and makes an insert shaped like the others in the same block. After a flush exactly those two records must have arrived, the second being the other thread's insert. After a third insert and `EndTransaction`, exactly the three held inserts arrive in order, all `NCF_INSERTED`. The sequence numbers must run on without a gap from the early records into the late ones.